The per-row sweep solver's results depend on how many threads it runs with. It solves a row's steepest angles together with as many following rows as there are threads, so the grouping of rows, and what each row's search starts from, changes with the machine. Where the factor of safety falls as the slope steepens, every row's searches also start again from the higher target's crossing, though a nearby height has just been solved. The same sweep should give the same answers on any thread count, and each row should be able to start from what was already found.

Today solve_ahead collects the row at h and the rows after it while heights.size() is below run_.threads and next_height is set. It stops when a height is not above h or goes beyond highest_. Where the solver chains, each row's scans start from the sweep's last row, given as the reference. Where the factor of safety falls, nothing is handed over, so each target's search starts from the higher target's crossing. Run the same sweep with one thread and then with eight, and the rows are grouped differently. The other sweep path is being changed to stop using run_.threads too, and a per-row path that still scales with threads would undo that.

I'll size batches by a fixed kRowsABatch from bishop/tuning.h instead of by threads. With a fixed size, what each row's searches start from follows from the order rows are asked for, not from the thread count. When the solver falls and before_ has been solved, every Solve in a batch gets a start node. That node is a SweepNode I keep in a new before_ member, filled after each batch from the batch's last row: its height, its steepest angles, and the new slopes map, which holds d(fs)/d(angle) by target. I copy only those fields so the member stays small and doesn't carry that row's searches or arcs. The solver tries guesses first, then start, then the higher target's crossing. So I leave guesses empty and don't touch the chaining reference.

On the first batch before_ isn't solved yet, so no start is passed and those rows behave as they do now. I refill before_ after every call, even when every row was already solved, which is probably fine because heights.back() still names a solved row. I'm less sure about rows asked out of order, where before_ could be a height above the batch; I need to check that it is still a reasonable start. A test should pin down that a sweep gives the same steepest angles and solve count with different thread counts. It should also check that the second batch's rows start from the first batch's last row.